When the scanner port runs with the real camera (no image folder given), the main window can be slow to appear because the platform camera and multimedia back end start up front. Terminals that only take typed or keyboard-wedge barcodes still open a camera they never use. The camera should open only when the first scan actually starts. Quality, camera kind and focus chosen beforehand must still apply once it opens. Asking whether the camera is active or the torch is on must not open it. Image-folder mode should behave as it does today.

Today TScannerPort's constructor routes the scanner to UseImageFolderSource when a cameraSource path is given. Otherwise it leaves the scanner's frame source at whatever its default is, which is probably a TQtCameraFrameSource built early. That cost lands while the window is coming up, and it happens whether or not anyone ever scans. The scanner already takes a frame source factory through SetFrameSourceFactory, so I can supply my own IFrameSource for the camera case. I need to check how the scanner calls that factory and when.

My plan is a small deferring wrapper in an anonymous namespace that implements IFrameSource and builds the real TQtCameraFrameSource only when first needed. SetQuality, SetKind and SetFocusMode just store the value, and pass it through if the camera already exists. When the camera is created, the stored values are applied to it in order and its FrameReady and Failed signals are connected to the wrapper's own, so the scanner never sees the swap. I prefer this to making TQtCameraFrameSource itself lazy: that class stays a plain camera, and image-folder mode is untouched. The permission calls stay with the IFrameSource base class, which answers without opening anything. That matches how the Qt source treats the platform's permission model, with none on Linux.

The edge cases are about which calls may open the camera. SetActive(true) must open it. SetActive(false) before any camera exists has to do nothing rather than open one just to stop it. IsActive and Torch report false when there is no camera. HasTorch and SetTorch really need the device, so they open it. Because HasTorch is const, the creating accessor is const and uses const_cast. The stored defaults (MediumQuality, Default kind, ContinuousAutoFocus) should probably match the Qt source's own defaults, so the settings replayed on creation change nothing unexpectedly. I'll confirm that.

Tests should construct the port with an empty cameraSource and pin down that no camera is created until the scan starts. Settings given before activation should reach the camera once it opens. An early SetActive(false), IsActive or Torch should not create it. Frames and failures from the camera should arrive through the wrapper's signals. The image-folder path should keep working as now. A fake camera is probably needed to observe creation, since the wrapper builds TQtCameraFrameSource directly.